Pages reach into each other by holding the main window and calling straight into sibling pages and their widgets. The velocity page, for example, asks the assignments page for parameter 33, and the info page drives the assignments, sensitivity and velocity pages after a factory reset. Each page should depend only on a narrow set of cross-page operations that the main window provides. That way pages stay decoupled and can be built and tested without the whole window.

Today VelocityCurvesClass and ToviClass take a MainContent pointer. They include AssignmentsClass, SensitivityClass and VelocityCurvesClass headers so they can call getAssignmentsPage()->getVelocityCurveIndexWord() and similar. I am introducing a small abstract interface in pages/PageHost.h that MainContent implements, and pages receive only that. Another option would be to keep passing MainContent but forward-declare it. That still lets pages walk to any widget, so the coupling stays. The interface lists what crosses pages: global-curve state, parameter 33, applying a curve to all keys, curve range, the on/off value, silent curve selection, showing the linear global curve, and the factory state across pages, plus for the info page the update server's base URL, the settings file, the online-check reset and the connection update. Most are one-line forwards in MainContent.

selectCurveSilently guards against a null velocity page; the other forwarders assume the pages exist, and I still need to check that this holds whenever they can be called. These methods also run from reply handlers under the message-manager lock, so they must not block. showFactoryStateOnPages must only update the display and write nothing to the device. A test should check that a factory reset shows the defaults on all three pages without sending MIDI.